A new park() call has to take the named legs over, but streams that are still open keep sending frames to those legs and would fight the park's move. Park needs a way to close exactly the streams that send to any of its legs. Each closed stream should send its last put first, and streams on other legs must keep running.

Today the stream registry can only close everything at once: CloseAllStreams copies g_open under g_registryLock and closes each core within kExitFinalFrameWait, which is meant for exit. Park must close only the streams that overlap its legs, so I need a per-ID variant. I'll follow the same pattern. Under g_registryLock I collect the shared_ptrs of cores whose Ids() contain any of the given ids. Then I release the lock and call CloseCore on each one outside it. That way closing, which waits for the stream's thread, never happens while the registry is held. I take a std::span<const int> so the park code can pass its IdList through its Span helper.

Edge cases: an empty span closes nothing. A stream that shares only one leg with the park still closes whole. The header declares the function, notes that the interpreter is held, and includes <span>. A test should check three things. A stream on an overlapping ID gets closed after sending its last put. A stream on disjoint IDs stays open. Calling it twice does no harm.